A damaged network file can give a layer parameter as a real number far outside what a 64-bit integer can hold, such as a stride of -5.2e223, a data_format of 1e19, or an infinite axis. The reader accepts these today. Later, wherever a layer reads the parameter as an integer, OpenCV converts it with a plain cast, and that conversion is undefined. The reader should refuse such a file with a clear parse error instead. The error should name the layer, the parameter and the value, just as it already does for sizes below one.

In readDict, a real-valued entry reads its count, copies the doubles into a vector and hands them straight to DictValue::arrayReal without checking anything. checkLayerSizes runs afterwards, but it only checks named size keys against a lower bound. A layer that asks for an integer from a real array gets a plain cast. For values at or beyond 2^63, or for infinities, that cast is undefined, so a damaged file reaches undefined behaviour instead of a parse error.

I could add upper bounds to checkLayerSizes, but that only covers keys I think to list. Integers are also read from keys like data_format and axis, which are not sizes at all. So I will check every real value as it is read, in readDict, before params.set. The condition is "not abs(x) < 0x1p63, and not NaN". That rejects infinities and anything whose magnitude reaches 2^63, while NaN is left out of this check; whether NaN needs handling of its own still needs a look. The check is slightly strict at exactly -2^63, which does fit in int64, but no real layer needs that value. The message needs the layer name, so readDict gains a layer parameter and readParams passes record.name. The message formats the value with %g, giving forms like -5.2e+223, 1e+19 and inf.

The table test in RefusesLayerSizesBelowOne has to be able to write reals. Each entry's values become doubles, and a real flag selects type tag 2 and f64 writes instead of tag 0 and i64. I will add cases that pin the message text: a huge negative Pooling stride, a Convolution data_format of 1e19, and an InnerProduct axis whose second value is infinity. The last case shows that every element is checked, not just the first. The existing loop runs each case with and without the fast kernels.